When a work file names files that cannot be opened (a missing Gerber layer, drill file, aperture or drill tool file), reading it skips them with no trace. The program should keep quietly skipping them, but the headless commands need to know which files were missing, with their paths resolved against the work file's folder, so they can warn the user. Separately, work files holding very long file paths do not read back correctly. A file the program writes itself, with paths of several hundred characters, must reopen to the same layers and apertures.

Right now `ApplyFileLine` calls `LoadApertureFile`, `LoadDrillToolFile` and `LoadNcDrillFile` and throws away what they return. The three layer keys are worse, because `ReadLayerInfo`, `ReadGerberLayer` and `ReadGerberFile` each build a `PlotLayer` and call `doc.LoadGerberLayer` themselves. The switch never sees whether the load worked. It also never sees the file name, and for the `LayerInfo` and `GerberLayer` lines the name is only the rest of the line after the leading numbers, not the whole value. So nothing the reader knows ever reaches a caller that wants to report a missing file.

I'll turn the three layer helpers into builders, `LayerInfoLayer`, `GerberLayerLayer` and `GerberFileLayer`, that only return the `PlotLayer`. That gives one place that loads the layer, keeps the result, and takes the real name from `layer.fileName`. The layer cases then share a single branch that picks the builder by key. For the other three keys the name is the value itself. A failed load with a non-empty name is recorded through `doc.ResolveDataPath(name)`. `ReadWorkFile` calls `SetPathName` before it applies the lines, so that path probably resolves against the work file's folder, which is what a warning should show. The GUI stays silent, so reporting belongs to the caller, not to the reader. I won't print anything from here, and I won't make the document remember failures, since that would be new state that everything else would have to clear.

`ApplyWorkFileLine` already passes a `bool& converted` down. I'd rather not add a second out-parameter next to it. Instead I'll group both into a small `WorkFileReading` struct that holds the converted flag and the unopened list. `ReadWorkFile` gets an optional `std::vector<std::string>*` that defaults to null, so existing callers compile unchanged. It moves the list out at the end, and the working-set loader passes `&load.unopened`. The header comment needs to say that unopened files are skipped and that the list is filled only when a pointer is given.

There are some edge cases. `GerberFile=` or `DrillFile=` with an empty value must not show up as a missing file, so the check requires a non-empty name. Unknown keys should return from the switch early and never reach the check. The order of the list follows the order of the lines.

For long paths, the read loop uses a fixed `std::array` sized `kFirstWorkLineLimit + 1`. The first line is read with that limit and every later line with `kLineLimit`. A layer line whose path runs past those limits probably gets cut, so it names a file that doesn't exist. I'll use one limit, `kWorkFileLineLimit`, for every line. The buffer becomes a `std::vector<char>` so a large size doesn't sit on the stack. I still need to check that `kWorkFileLineLimit` is defined large enough and that the writer never produces lines longer than it.

For tests, the missing-layer test should read a file with `GerberFile=missing.gbr`, a real layer, an empty `GerberFile=`, an empty `DrillFile=` and `DrillFile=no.drl`. It should expect exactly the resolved paths of `missing.gbr` and `no.drl`, in that order, with one layer still loaded. A round-trip test should write a layer and an aperture file under a nested path over 700 characters, save the work file, and read it back. It checks that the layer file name comes back whole and that the aperture loads. I'll also check that the demo work file formats back to its own bytes.